A level can be started, but nothing is actually played. The play step, entering and leaving a campaign, resuming a level, and starting and ending a stage do nothing, so the screen fades in on an empty level. I want a started level to open properly. The level display should be built, a "get ready" message should appear on the first frame, the weapon indicator should be cleared, and the play field should be drawn before the fade-in. When the window loses focus during play, a "paused" message should appear. A quick start should skip the normal end of the start-up screen.

Today StartLevel fades out, clears the back surface and presents it. It then resets the stage number, the weapon counts and the game-over and mission-complete flags, and asks the stage list for the first stage. StartStage, PlayStep, EnterCampaign, LeaveCampaign, ResumeLevel and EndStage are empty bodies in this file, and a comment says a level shows nothing until it is built. So the player sees a blank frame, music, and a fade-in on nothing.

The header now makes the frame a behaviour host as well as an interface host. GP_GameState takes its play values from GP_PlayState, so the frame and the behaviours share score, lives and flags. EndStage also stops being virtual. The play-side members will probably live with the rest of the play host code, so I drop the empty stubs here rather than fill them in. Keeping them would clash with the real definitions. I still need to check that every one of them is defined exactly once.

In StartLevel I build the level HUD right after the back surface is cleared. If the HUD has a message label, I put up the get-ready text, draw the label onto the back surface, and hide the message again. The presented frame then carries the text, but the message does not linger into play. The label can be missing, so that branch is guarded. After BuildLevelHud I use levelDisplay without a check, because its contract is that it makes the display on the first call. After the weapon counts are zeroed, I set the weapon indicator to -1 so that no stale weapon shows. Before the fade-in I draw the play field, but only when a scene and its play field exist, since the stage list may return no stage.

Two smaller paths change too. On deactivation I already stop the music and set Paused. I also want the paused message, but not after game over and not while the in-game menu is open, because the menu or the game-over text would be overwritten. In EndStartupScreen the startup timer is switched off first, and then a quick start gets the chance to take over and return before the end-screen action handler runs. Clearing the timer before returning keeps the start-up screen from firing again.

A test should check several things. After StartLevel, the weapon counts should be zero and the indicator should be -1. The first presented frame should carry the get-ready text, and the message should be hidden afterwards. With no stage, StartLevel should not crash, and with no message label the level should still start. Deactivating should show the paused text only when neither GameOver nor InGameMenu is set. A quick start should leave StartupTimerOn false and never call the done handler.